At the moment a song file can't be pulled into the lyric editor. A worship team has to copy each song's lines over by hand. Users want to drop song files (ChordPro, XML, plain text and the like) on the editor, or pick them from its context menu or with Ctrl+O. The songs should go in at the caret's line as a single undoable edit. Each file that can't be read should get an error that names it.

Right now the Console class exposes handlers for the lyric editor's save, to-list and line-from-list buttons, but nothing brings song files in. I'll add one entry point, InsertSongs, that every route goes through. The drop handler calls it directly. The menu item and Ctrl+O both open a multi-select file dialog and then call it. The dialog starts in a "Songs" folder beside the program if that folder exists, and otherwise in the folder used last, which is kept in the settings. InsertSongs reads every file first. It then inserts all the songs that parsed as one text insertion, so a single undo removes them, and puts the caret on the first song line.

There are a few edge cases. A bad or missing file produces an error box naming it and the reason, and the other files still go in. A cancelled dialog changes nothing. Nothing gets saved, but the script has to show as unsaved. The same file dropped twice goes in twice. The window layer also needs a Ctrl+O key mapping, a shortcut override and a viewport drop filter. Tests should pin down the text that results, that there is exactly one insert, the caret offset, the exact error texts, the dialog's initial folder in both cases, and that the file on disk is left unchanged.